When a new peer announces itself twice before the owner's thread drains the presence inbox, the peer ends up looking as if it had been heard only once. The inbox keeps just the latest announcement per address. A new peer's first announcement marks it as long silent, and only a second one stamps its time. The peer therefore looks stale when it is actually live. Batching must give the table the same result as applying every announcement in turn.

Today `PresenceInbox::add` stores one `Announcement` per address in `pending_` and overwrites it when the same address arrives again. `drain` then calls `table->apply` once per entry. The header comment claims this equals applying every announcement in turn, because a later announcement overwrites everything an earlier one set. That claim breaks on time. For a peer the table has not seen, the first apply marks it long silent and only the next apply stamps the time. Collapsing two announcements into one apply loses the stamp.

I don't want to replay every announcement, because that gives up the bounded memory the inbox exists for. Two applies are enough: the first creates the peer and the second stamps it. Three or more add nothing more for the table. Each pending slot therefore keeps the latest announcement plus a flag saying whether the address was heard again.

`drain` applies the latest announcement once, and a second time if the flag is set. The drop-at-capacity path is unchanged, and an overwrite still keeps the original first-heard slot. Applying the latest announcement twice relies on the second apply refreshing the time, which probably needs a quick check against the table. The header comment must drop "time" from what an overwrite covers and explain the double apply. A sequence test should pin that a new peer heard twice in one batch ends up stamped.